The sources are formatted by hand and inconsistently. Some one-line function bodies sit on a single line, access specifiers are flush with the class, macro continuation backslashes are misaligned, and long lines wrap wherever their author chose. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. I want the URL helpers, the text-conversion code, the GBK macro header and the tests brought to one consistent formatting style. Behaviour must not change in any way, including every user-visible message.

Right now the URL helpers such as login_url, handover_url, visit_url and update_url put their whole body on one line. Other helpers like session_check_url spread over several lines. The Converter class has its public and private labels at column zero. In the GBK macro, the backslashes do not line up with its longest line. The cause is simply hand formatting with no agreed style. Rather than fix each spot by eye, I apply one formatter style to all of these files. Single-statement functions get expanded, access specifiers get a two-space offset, and long expressions get wrapped. That way future edits stay consistent too.

The only edits that touch string contents are the wrapped literals. In membership_notice the VIP message gets broken into two adjacent literals between "2M/" and "s". In the login-answer test, the expression with "12x" and "KEY9x" gets reflowed. Adjacent literals join in translation phase 6, so the argument that reaches GBK, and from there literal_to_gbk, is byte-for-byte the same string. The static cached in the macro's lambda holds the same GBK bytes. The break after "2M/" reads oddly in source, but it has no effect on output. In the macro, each backslash must stay the last character on its line. Realigning only adds spaces before it, so expansion is unchanged.

There is nothing to change in behaviour. The existing tests should pass untouched. The one risk worth pinning down is the wrapped message. A test comparing membership_notice(true) and membership_notice(false) against their expected GBK text would confirm that the split literal produces exactly the same notice. The login-answer test already covers its own reflowed literal through its field assertions.